Several source and test files do not match the layout the project's formatter produces. Some lines are wrapped that fit on one, others run too long, and comments are misaligned. The tree should be consistently formatted so format checks stay quiet and future diffs carry only real changes.

In the IccMap test, the out-of-order symbols check wraps its expected string "r@8+4 s@12+4 " onto a second line, although the whole call fits within what is probably the column limit. Elsewhere the opposite happens. The TfrmVar constructor's initializer list runs past the limit on one line, and the nested ternary in showMaskField is crammed onto a single line. The trailing comment after offsetText is out of line with the one below it. The savedColumns braced list and the TypeNameList expectation are wrapped by hand. None of this is a behaviour problem. The code was simply written without the formatter's rules applied.

I could hand-edit only the worst lines, but that leaves the tree half-formatted, and the next formatter run would churn the same files again. So I take the formatter's output as it is, even where it looks odd, such as the std::replace_if call split before its arguments. Only whitespace and line breaks should move: no string literals, including the Chinese dialog message, and no tokens. The existing tests, with their expected strings unchanged, are what should confirm that nothing else shifted.